The clock header does not follow the project's brace and comment style. The namespace and class declarations open their braces on the same line, and the namespace-closing comment uses two spaces. It should match the house formatting so it stays consistent and does not create noise when the formatter runs.

This header declares the abstract Clock interface in namespace platform, plus SystemClock, which wraps QDateTime::currentDateTime and a QElapsedTimer, and ManualClock, which only advances when told to. Everything here works. The only problem is layout. The namespace, Clock, SystemClock and ManualClock all put the opening brace on the same line as the declaration, and the trailing comment on the namespace's closing brace is preceded by two spaces. The project's formatter probably wants namespace and class braces on their own line and a single space before that comment, so the formatter would reflow the header.

I keep this to whitespace and brace placement. I leave member functions, the inline one-line bodies, the ManualClock default start date and the constructor initializer as they are. Running the formatter over the whole file is reasonable, as long as the result stays limited to these spots. No behaviour changes, so no new test is needed. The existing build and any formatting check should pass without complaint.